The implicit moisture–heat solver spends too many Newton iterations per stage. Each stage starts Newton from the step's starting profiles, and convergence waits for an update under a very tight tolerance. We want fewer iterations per step, and the same step acceptance and kink handling.

Today each stage of SecondOrderStep sets the known parts of the balances and hands SolveImplicitStage the profiles as they stand, which are the start-of-step values. Newton then needs several iterations just to cover the change the step itself makes. To start it closer, I want to remember how the profiles moved over the last accepted step. ImplicitState gets PreviousStep and, per cell, TrendMoisture and TrendTemperature as a rate per second. TryStep fills the trends from the profile minus the old StartMoisture/StartTemperature, scaled by 1/PreviousStep. It then zeroes PreviousStep and sets it to h only after the step succeeds. That way a failed step gives a zero trend and no stale extrapolation. The stage then shifts the start by Gamma·h·trend.

In the solver I loosen NewtonTolerance. I also accept convergence when the contraction rate of successive scaled updates says the remaining updates sum to within tolerance. This needs a guard: when any cell sits on a kink, the rate estimate is unreliable, so I skip the early exit there. Tests should pin down that the trend is zero after a failure and that the iteration counts drop while the results stay within tolerance.